Some settings tests are flaky. They depend on a scripted server reply being slow enough, either a fixed one-second delay for the guest account on log-out or for the help list. They also assume a row can be tapped as soon as the settings screen appears. On a slow or busy machine the reply can arrive before the test has checked the "still waiting" state, or the tap can land while the screen is still animating. Either way the test fails for reasons that have nothing to do with the app. The tests should give the same result however fast the machine is.

Today openSettings presents the settings inside an XHNavigationController, advances the clock by 0.5 and returns the first view controller. Nothing there checks that the settings and the slide menu have finished moving, so tapRow can hit a row mid-transition. The log-out and help tests script their replies with ScriptedReply::delayed(1.0). They then assert intermediate state: the account is still empty, "退出成功" is not shown yet, and the help list is not filled yet. Those assertions hold only if real time stays under that one second, so they race against the wall clock.

For the timing I plan to switch these scripts to ScriptedReply::held() and hand the reply over explicitly. In the log-out test I wait until the guest path's request count reaches before + 1, check that there is still no account and no success HUD, and then call release(guestPath), expecting exactly one held reply. The help test does the same: wait for one kHelpListPath request, release it, then wait for five rows. I could raise the delay instead, but that only moves the race and slows every run. Holding the reply makes the order of events fixed. The other test files making the same delayed-to-held move suggest the standin API already supports it, though I should confirm release returns the count of replies it let go.

For touches, openSettings should also require that the transitions have ended, using a testing_support helper (endTransitions) on the navigation controller. It sits under EXPECT_TRUE with a null guard, so a missing nav still reports cleanly through the existing EXPECT_NE rather than crashing. The comment should say why: a row takes touches only once both the settings and the menu are at rest.

Edge cases: waiting on the request count before checking the pre-reply state proves the request really went out, not just that nothing happened yet. Asserting release returns 1 catches both an extra request and a reply that was never sent. The later check that the request count is still before + 1 remains and confirms there is no retry. The pinned behaviour is the same as before: the screen closes at once with an animation, and success waits for the guest account.